Replace All over many cards is slow. Each card it visits is shown in the editor as if for the user: the status bar, the edit menu, the formatting toolbars and the action text are refreshed for every hit, the text is laid out and the caret is scrolled into view. None of this is seen while the run goes on. The cards should only be searched and edited. When the run ends, the window should be correct for the card it returns to: status bar, menus, toolbars and the action text for that card's number. Meanwhile the action text should not follow each hit.

Today `dlgReplaceReplaceAll` drives `replaceFindStep` across the filtered cards. Every card change goes through `ShowCard`, whose finishing block always calls `UpdateStatusBar`, `UpdateEditMenu` and `SetActionText(PhoneNumberOfCard())`. Every selection set with `setSel` fires `selectionChanged`, which rewrites the action text and runs `m_card2SelectionChange` to refresh the toolbars. Each step also calls `scrollCaret`, and the editor's document lays out every card's text. All of that is work for the screen, repeated once per card, and only the last result is ever seen.

I want a scope object held for the length of Replace All. It sets a quiet flag on the window and remembers whether one was already set, so nesting is harmless. `ShowCard` and `m_card2SelectionChange` then only mark a pending flag instead of updating. The selection handler skips the action text while the flag is set. When the outermost scope ends and something is pending, it runs the status bar, selection-change and action-text updates once. I call `m_card2SelectionChange` rather than only `UpdateEditMenu`, because it covers the toolbars and the edit menu together. The format painter is an exception: while it is checked, the selection change still has to run, because it applies a format and does not only refresh the display. To skip layout, the scope sets the document's page size to zero and puts the saved size back at the end, so only the final text is laid out. `scrollCaret` is skipped when `all` is set, because the card Replace All returns to is loaded again at the end anyway. The window needs the two flags and friendship for the scope.

A test should run Replace All over several cards that carry phone numbers. It should check that the action text seen on every `selectionChanged` during the run stays what it was before the run. Afterwards, the action text should be the number of the returned card, and the status panels should show the filter count and that card's modified time. The replacement count message and the edited bodies should still be correct.